When the command-line sync has no address book or calendar address in its settings, it asks the server which collections exist and silently takes the first one of each kind. On a server with several address books or calendars, that can sync into a collection the user never meant. The program should pick a collection only when there is exactly one of its kind. When there are several, it should stop and tell the user which addresses to write into the [Synchronizacja] section. Command-line runs should also keep making whatever the account lacks, because nobody is there to ask. The conflict message should point to the new way of resolving conflicts in the sync window.

Today `run` fills `account.addressBookUrl` and `account.calendarUrl` inside the `discovered` handler itself. For each collection it finds, it writes the URL into the matching field if that field is still empty, so the first collection of each kind wins. The order comes from the server, so which address book or calendar gets synced is effectively arbitrary when there are several. Discovery is also changing to make nothing on the server unless `SyncAccount::createMissing` is set, so that the window can ask first. Left alone, the command line would stop setting up a fresh account.

I will have the handler only store the collections and the error. The choosing moves after `loop.exec()`, where it is easier to follow. Before calling `discover` I set `account.createMissing` to true, because a command-line run has nobody to ask. I set it back to false afterwards so the account that goes on to sync does not carry the flag. I considered letting the command line prompt for a choice, the way it prompts for a password. Settling it in the settings file instead makes the choice stick, and it works in unattended runs. A program picking on the user's behalf is exactly what I want to avoid.

Both kinds go through one loop over two tuples. Each tuple holds the kind, a pointer to the URL field, the ini key and the Polish plural for the message. For each kind there are four cases. If a URL is already set, it is left alone. If there is no collection of that kind, the field is also left alone, which probably only happens if making the collection failed without an error. Exactly one collection is taken. Several collections print a message with the ini path and one `key=url` line per collection, adding the display name when there is one. The program still writes both keys and saves the ini before returning, so a kind that was settled is not lost. Only then does it return `Usage`, not `Failure`, because the user now has something to edit rather than a server problem. The existing `discoverError` path stays as it is.

Elsewhere in this change the window gets its own conflicts dialog, opened with the "Konflikty..." button. So the closing message about conflicts should tell the user that the sync window shows both versions and lets them pick one. I also drop a stray blank line before the end of the anonymous namespace.

A test should use a server with two address books and one calendar and leave both URLs empty. It should check that the exit code is `Usage`, that both address book URLs are listed under the `Ksiazka_adresowa` key, and that the calendar URL is saved to the ini. A second test should use an empty server and check that the command line still creates the collections and syncs. The engine test already checks that discovery without the flag reports an empty list and makes nothing.